When the compare-files window fails to save its settings, the warning is assembled by hand in that window. Other windows in the demo report save failures too, and the wording and de-duplication should be consistent everywhere. This window should produce the same warning text through the shared settings-file helpers.

Right now CompareFilesWindow::SaveIniFile gathers failure strings in a QStringList, including the placement-store message when SavePlacement fails after placementRestored_. If the list isn't empty, it removes duplicates itself, joins them with newlines, and shows a warning through widgets::ShowMessage. That de-duplicate-and-join step is generic, and other windows probably do the same thing, so the logic drifts from window to window. I want SaveIniFile to hand the list to the shared helper in SettingsFile.h, which reports whether there were no failures and fills in a reasons string, and to include that header.

I am keeping the header text "The settings of this window could not be saved:" and the Warning icon. The helper has to behave exactly like the current code: it returns true for an empty list, and otherwise it de-duplicates and joins with '\n'. Its exact behaviour still needs a check. A test should pin down that an empty list produces no dialog and that duplicate failures appear only once, in their original order.